The undo runner and the other editors that loop over the selection list (the renamer, the tag editor) all take the selection page widget itself and reach into its rows, its tree items and its row-editing helpers. Each one also sets up its own run scope, busy cursor and progress display by hand. The selection should be something the session owns, so these editors no longer depend on the page widget. Running over the list should look the same everywhere. Undo must still restore old file names in the list, report files it left alone, and stop when asked.

Today UndoRun is built with a SelectionPage reference. In start() it reads rowCount() and rowPath() from the page to map paths to rows, and it writes restored names back through setRowFile(). Around the loop it opens a LoopRun::Scope on m_session.run, a BusyCursor and a LoopProgress on ProgressBar and Counter, and it checks m_session.run.stopRequested(). The renamer repeats the same pattern. On top of that it reads a row number straight from ListView1's tree items. So each editor knows the page's widgets, and the run boilerplate is duplicated.

My plan is to let the session hold the selection as a list model, m_session.selection. The page becomes only a view of it: a QTreeView on the shared model that also shares its selection model. UndoRun then takes just the Session. It builds its path-to-row hash from list.path(row) and writes restored names with list.setFile(). I'll put the scope, the busy cursor and the progress into one run object over the session, with the progress bar and label. It answers stopRequested() and fileDone(). The renamer uses the same object, with a journal kind, so it gets a recording and a forEachRow. Undo doesn't fit forEachRow, because it steps through journal entries, not rows. So it keeps its own while loop and asks the run object whether to stop.

Things to keep as they are: progress is still counted in distinct files, capped at files. The rename-back only applies when step.restored is non-empty and the path is in the list. ChangedSince and Failed outcomes still go into leftAlone. show() and hide() stay inside the scope. The includes move to services/ and session/, and the busycursor include goes away from this file. Whoever constructs UndoRun, RenamerPage and EditorPage needs its call updated. A test should undo a rename and check that the list row shows the old file name. It should also check that a stop request ends the loop early, and that the progress label counts files, not steps.